When a finished movie that is already on disk is imported and moved into a category's folder, the folder of files it loads, which sits beside it, stays behind. The movie then breaks in its new place. The files folder should move with the movie. If it cannot go along, the movie should stay where it is and the user should be told why.

Today MoveInto checks that the target name is free and creates the folder. It then renames the file, or across file systems copies it and removes the source, keeping the source if either step fails. It knows nothing about the movie's files folder. That folder is found through MovieFilesFolder::FolderOf, so a moved movie loses its data, which the import test with move.swf_files/data/level.xml should catch. I will split the single-file move into a helper and add a second helper for the folder. The folder helper tries a rename first. Across file systems it copies with MovieFilesFolder::CopyTo, removes the partial copy if that fails, and removes the old folder only once every file has arrived.

The folder moves before the movie. If the folder move fails, the movie has not been touched. If the folder target already exists, or is a link, I refuse up front and name the folder in the message. A symlink standing in for the files folder is not followed and stays put. Tests should check that the folder arrives and that the old one is gone. The header comments need to say all of this too.